Several sources no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. This one in the icon theme chooser is an example. The code should be brought back in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In SystemIcons::chooseIconTheme, one line declares `home`. It reads XDG_DATA_HOME and falls back to the home path plus "/.local/share", and the line is longer than the column limit the formatter enforces. The same drift shows up across the codebase. There are long function signatures in the dialog interfaces, case labels with their returns on the same line, an include of svg_images.h sorted out of place, and a brace block in the demo main that the formatter collapses. The cause is probably edits that were never run through the formatter.

I will break the line after the assignment and continue it on an indented line, which is what the formatter produces. I will not rewrite or rename anything, so the logic stays the same: the same environment variable, the same fallback, and `home` still goes at the front of dataDirs. The other affected files get the same purely whitespace and include-order treatment. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that a format check reports no differences.